Three GUI actions that change the logger each carry their own copy of the same branch: starting or stopping recording, setting the clock, and erasing sensor data. When a logger visit is open, the command is written into the visit record before it is sent. If that record cannot be saved, the command is not sent and a "record_failed_not_sent" box appears. With no visit, the plain command is sent. These copies can drift apart, and any future changing command would need another copy. The rule "record before sending, refuse if the record fails" should live in one place so all three actions behave identically.

Today, switch_recording, set_time_gen_info and erase_sensor_data each repeat the same block after exchange_io(). They ask visit->current() for a LoggerVisit, and if there is one they run the visit's method (set_recording, set_clock or erase) on the line through exchange_on_line. The method returns a Step. If the Step's outcome is StepOutcome::RecordFailed, they show the "record_failed_not_sent" table box with visit->save_error() and return early. Otherwise they take step.result. Without a visit, they call the matching free function in kalvor::ops directly and take its CommandResult. Only the lambdas differ between the three copies.

The cleanest split is a private helper on GUI_C that takes two callables and an out-pointer to the caller's CommandResult. The first callable gets the visit and the line and returns a Step. The second gets only the line and returns a CommandResult. The helper returns false when it has already shown the box and nothing went out, so each caller keeps its single early return. Port-lost handling and the follow-up work, like storing result.time_set into clock_sent, stay in the callers.

I could instead move the whole "visit or not" choice into LoggerVisit or ops, but the box and save_error() are GUI concerns. The two paths also call different signatures: the visit methods take clock_utc and sometimes extra state, while set_recording without a visit takes no clock. Two callables keep each caller's arguments explicit. I could also return std::optional<CommandResult> instead of using an out-pointer. The bool matches the existing early-return shape, though, and each caller already declares its result before the block, so I keep that.

I use std::function rather than a template for the parameters so the helper can be declared in the class header next to erase_sensor_data, with a comment saying what false means. The helper still calls visit->current() once and captures the pointer. Whichever callable is used runs inside exchange_on_line in the session's thread, as before, and is invoked exactly once.

The visit side is being reshaped in the same effort. LoggerVisit gets a private recorded_step template that appends the entry, saves, sends, and fills in confirmed, which becomes nullopt when the port is lost. erase and set_clock go through it, and erase calls forget_erased only on a Confirmed outcome. That keeps the GUI helper thin: it only cares whether the outcome is RecordFailed.

A test should pin down two things for each of the three actions. With a visit open whose record cannot be saved, the "record_failed_not_sent" box appears and the mock logger receives no command. With no visit, the plain command reaches the logger and the usual port-lost and confirmation handling still runs. For the clock, a successful set should still update clock_sent from result.time_set.